The dynamic report window has three display problems. In the scenario list, the "Data hora" column can run past the edge of the panel, so the three columns do not all fit inside it. When a chart has many series, the legend crowds the plot. Qt Charts puts it to the right and gives it no way to scroll. The 3D chart types look the same as their 2D versions and show no depth at all. The goal is a scenario list that fits its panel, a legend of many series that scrolls beside the plot and stays inside the chart, and 3D bars and lines that are drawn with visible depth.

Today the picture test for the dynamic report opens the chart, turns the legend on through the `tbLegend` action, and expects the chart's own legend to be visible. The chart test requires that legend to sit at the bottom when there are at most 12 series and at the right when there are more. The 3D types are simply drawn as their 2D family. The scenario list panel `FRM_CENARIOS` is never checked at all, so nothing would notice when the `Grid_Cenarios` columns spill past the viewport.

The legend problem comes from QLegend itself. It cannot scroll, so once the names go past 12 it either squeezes the plot or gets clipped. I'll handle that case with a `QListWidget` child of `Chart1`. It gets no selection and no focus, so Esc stays with the chart. Its vertical scroll bar appears only when needed, and long names are elided. The built-in legend stays at bottom alignment and is hidden when the list is in use. The chart's plain margins are saved so they can be restored when the list goes away, and the list is repositioned on resize.

For depth I prefer a graphics item drawn under the series, computed from the bar rectangles and line points. It draws the top and side faces of each bar and a ribbon behind each line. The other route would be QtDataVisualization, which would change the whole rendering path. The face geometry goes into pure functions so it can be tested without a window. A bar of zero height produces no faces, and a line of n points produces n−1 ribbon faces. The scenario grid gets the shared column-fit helper, and the chart-type tool button gets `MenuButtonPopup`, so a click on its arrow opens the list of types.

Some edge cases still need checking. With 12 series or fewer the chart legend must still show and the list must stay hidden. With more than 12, the list must contain exactly `chartGrid.rows` entries and stay inside the chart's rectangle. Turning 3D on and back off must leave the chart type consistent: `tb3D` on bars gives type 0.

In the picture test I'll insert a scenario with a long name ("FECHAMENTO MENSAL DAS FILIAIS DO SUL") for the lowest user in GLB_USU, call `ListaCenarios`, and open the list with `cmd_abre_cenario`. The test then expects 2 rows, no faults or controls outside the panel, and the right edge of section 2 within the viewport width. Closing with `CMD_FECHA_PFORM` must hide the panel. For the chart, the test asserts more than 12 rows, the built-in legend hidden, the list visible with the matching count and contained in the chart, and then takes a 3D snapshot before toggling 3D back off.